Scenario files can describe a chip's size, class and id, but not what the chip already holds or its starting status register. Every simulated chip therefore starts blank, so we cannot rehearse reading back, verifying or protecting an existing image. A scenario should be able to name an image file with `contents file=` and set `status_register`, with clear line-numbered errors when the file is missing, unusable or too large, or when the chip class cannot take that setting.

The scenario loader reads directives one line at a time and reports problems as ":<line>: message". The existing bad-input cases in the parameterised suite follow that form, so the new directives must too. For `contents file=`, I resolve a relative path against the scenario file's own directory, not the working directory, so a scenario and its image can sit together; an absolute path is used as it is. The bytes go at the start of the chip and the rest stays erased at 0xFF. An image larger than the chip fails the load with "larger than the chip" in the error. Something like /dev/zero must not be read until memory runs out, so I probably should only accept regular files and give it the same "cannot open the image" message as a missing path. `status_register` must be refused on a chip class that cannot hold it; class=1 is the case to reject with a message starting "\"status_register\" needs".

The tests should pin down each failure with its line number: a missing file, /dev/zero and the wrong class. They should also check that a seated image reads back as its bytes followed by 0xFF, that a relative name resolves beside the scenario, and that an oversized image makes the load return -1. The test writes its image under a name tied to the pid and removes it afterwards. A related change elsewhere counts a read during a chip erase as a protocol mistake, like a write, and the programmer test's expected error count changes to match.